The emulation core cannot be built or tested without the window-side video code. This one video module owns both the emulated frame (the pixel buffer, row pointers, frame size, blit counter and output attachment) and the host-side view (window size, aspect, output rectangle, colour curves, brightness). Anything that only writes pixels therefore drags in window fitting. The frame itself should belong with the core. This module should keep only the host-side view, and it should still refit the picture whenever the frame size changes. Clearing and presenting through an attached output must behave as they do now.

Right now this file defines FrameBitmap, VideoBackBitmap, FrameLines, FrameWidth, FrameHeight, FramesBlitted, VideoBlitHook, SourceRect and BrightnessTable, plus a file-local videoOutput pointer. It also implements Video_AttachOutput, Video_Output, Video_SetFrameSize, Video_BlitFrame, Video_DoubleLines and Video_FillLine. Next to that it holds the window-facing state: WindowWidth and WindowHeight, the aspect fraction, the Output rectangle, the colour curves and DisplayBrightness. Video_SetFrameSize ends by calling Video_Refresh directly. That call is the one hard link from "the frame changed size" to "recompute how it sits in the window".

The wider restructuring moves the image loader into its own place and replaces direct calls into the shell with hooks; GamePakLoadedHook replaces the loader's own calls to Timer_Reset and the FrameCounter and SoundWasLate writes. The frame buffer is the same kind of thing. Machines write pixels into FrameLines and call the blit, and none of that needs to know about window geometry. So I am taking the frame storage, the row setup, the blit, line doubling, line filling, output attachment and the brightness table out of this file. They probably go into a frame-level video module, and that module's callers and its header still need a look. What stays here is the host view: the window size, the aspect fraction, fitting the output rectangle, the colour curves, brightness, clearing and presenting.

That leaves the Video_Refresh call to replace. I could have the frame module include this header and call Video_Refresh, but that brings the dependency straight back. Making every caller of the frame-size setter call Video_Refresh itself would be easy to forget. The project already favours function-pointer hooks, so the frame side gets a size-change hook, VideoFrameSizeHook. The static VideoInit constructor here sets it to Video_Refresh, right after the default curves are built and Video_FitRectangle runs. A build that does not link this file simply gets no refresh.

Because videoOutput is no longer a local here, Video_ClearScreen and Video_Present read the output through Video_Output(). They still check both the pointer and the specific callback before calling it, so an absent output or a missing ClearScreen or Present entry stays a no-op. The anonymous namespace keeps the built-in curves, VideoInit and Clamp255. The includes need a check: this file may still use cstring elsewhere, and it will likely need the frame module's header for Video_Output and the hook.

One edge case is static initialisation order. Assigning the hook from a constructor in this file only works if the hook variable in the other translation unit is constant-initialised, so it should be a plain pointer initialised to nullptr. Otherwise its own dynamic initialiser could overwrite what VideoInit stored. The frame side also must tolerate a null hook, and any frame size set during static initialisation, before VideoInit runs, would not trigger a refresh. I should make sure nothing sets a frame size that early.

Tests should pin down three things. First, after linking this module, setting a frame size results in Video_Refresh running, so the output rectangle is recomputed for the new frame. Second, Video_ClearScreen and Video_Present do nothing with no output attached, or with an output whose callback is null, and call the callback exactly once when it is present. Third, the default colour curves and the initial fit done by VideoInit are unchanged. A separate test of the frame module on its own, without this file linked, would show the dependency really is gone.